The main window does not reliably come back the way the user left it. The first launch should open at a sensible default size. After that, the size and position from the last session should be restored. If the stored value is corrupted, the window should still open at the default size instead of at some leftover or tiny size. Users lose their layout otherwise.

Saving and restoring the main window's geometry probably sits inside the main window code today. That makes it hard to check without building the whole shell the other tests use. I want the first-start, saved and damaged cases to be verifiable on a bare QMainWindow. So I'm putting restore and store into a small helper unit that takes the window. The main window then calls it when it starts and when it closes. The build also needs to list the new source. The value stays under the "Position" app setting, and the test writes that setting directly through writeAppSetting.

The subtle case is damaged data. QWidget::restoreGeometry reports failure on a blob it cannot parse. A failed restore probably leaves the window at whatever size it already had, so the helper has to check that result and apply the 1260×600 default itself. The same fallback covers a missing setting on first start. The test pins down three things. A fresh window gets 1260×600. A window resized to 1400×720 and stored comes back at that size in a new instance. A window resized to 10×10 after a garbage Position value has been written ends up at 1260×600, which proves the fallback replaces the existing size.